The decoder, DMA and event thread routines of CYaroLumoDecControl each carry the same loop, copied three times. Each returns 1 if its semaphore is missing, and otherwise waits on the semaphore in timed slices until its stop flag is set. Behaviour is fine, but the copies can drift apart. The routines should share one definition of this wait so that all three stay identical, with no change in behaviour.

Today DecoderThreadRoutine, DmaThreadRoutine and EventThreadRoutine each check their semaphore pointer and return 1 if it is null. Otherwise each loops on semaphore->wait with its own timeout (kDecoderWaitMs, kDmaWaitMs or kEventWaitMs) until a stop flag turns true, then returns 0. The decoder and DMA routines watch m_bStopDecodingThreads and the event routine watches m_bStopEventThread. Only three things differ: the semaphore, the flag and the timeout. So I'll move the body into a free function in an anonymous namespace that takes a raw CMetaSemaphore pointer, a const reference to the std::atomic<bool> flag, and the wait in milliseconds.

Making it a member would add a declaration to the header for no gain. The function doesn't need any class state beyond what I pass in. Passing the atomic by reference matters, because a copied value would never see the stop request, and the loop would spin forever. The members look like smart pointers, so callers pass .get(). The null check then keeps the same early return of 1. The timeout stays a wake-up interval, not a deadline: the loop only leaves once the flag is set.

Existing thread tests should still pass. Worth pinning down: each routine returns 1 with no semaphore, returns 0 once its own flag is set, and the event thread ignores the decoding flag.